The test sources have drifted from the project's formatting style. Many lines run past the column limit, and include blocks are out of order: the header under test sits among the project headers, and POSIX headers are mixed in with the C++ standard ones. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. I want the event-file, simulator and UI start-up tests to match what the formatter produces, with no change to what any test checks, so that later edits show only their intended changes.

The event file test compiles and asserts the right things, but it does not survive the formatter unchanged. "files/event_file.h" is listed after "files/cp932.h" at the bottom, not first as the header this test exercises. The POSIX headers sys/resource.h, sys/stat.h, sys/wait.h and unistd.h sit inside the block of standard C++ headers such as csignal and filesystem. Several statements are written on one long line: the directory_iterator loop in names(), the Commands initializer in fullTable(), the EXPECT_EQ on the second event's seven bytes, and the EXPECT_NE on "runs past the end" with its streamed message. The sibling tests for the simulator program, the device engine and the GUI start-up have the same problems.

The cause is that these files were probably written and edited without the formatter being run. I will apply the project's formatter with its existing settings and accept its output. Two other options come to mind. I could raise the column limit until the long lines fit, but that changes the rule for the whole project to suit a few test files. I could hand-wrap only the worst lines, but then the next formatter run would still rewrite the files. Taking the formatter's output as it is makes the files stable under a later run. The simulator files use two-space indentation and the event and UI tests use four, and the formatter keeps each as it is, which suggests the settings differ by directory. I should confirm that rather than assume it.

Include ordering follows from the formatter's grouping. The file's own header goes first, then a block of angle-bracket C headers that includes gtest/gtest.h alongside the sys/ headers, then the C++ standard headers, then the remaining project headers in alphabetical order. In the UI start-up test, QFile and QTemporaryDir currently sit in their own stray groups. They fold into the sorted Qt block, and shell/ and ui/ headers move into alphabetical place. None of this should matter for compilation, because no header here is supposed to depend on an earlier include. If reordering breaks the build, that points to a missing include in a header, and it would need fixing there.

A few of the formatter's results look odd but are harmless. The adjacent literals "a\xA0" "b\x83" in the code-page test get split across two lines. I must not merge them into one literal: the hex escape would then absorb the following "b" and become a different character. The cuts array ends up one element per line, because its members do not pack within the limit. That is longer but means the same thing. In the simulator test, "struct stat st{}" gains a space before the braces. That is only the formatter's spelling of value-initialisation and still zeroes the struct. Trailing comments in the UI test get realigned, which is cosmetic.

Nothing outside these test files needs to change. No function, type or expected value is touched, so the byte layouts, the 181-byte record, the error message substrings and the device replies all stay exactly as they are. The only risk is an accidental edit to a literal during wrapping. I will check the wrapped literals character for character, especially the command strings, the CP932 escapes and the Japanese error messages in the graph-failure cases.

For verification, each suite must pass exactly as it does now, since no test behaviour changes. Running the formatter a second time over the same files should leave them untouched. That is the property this work is meant to establish, and it shows the formatting is finished.